Script checking (the `validate` command, and the check that `run` does before starting a browser) still uses the engine's older step reader. It does not know the newer instruction forms, such as double click, check, verify "X" is checked, and verify title contains. It also does not enforce the wait limit. Script checks should accept exactly what the runner accepts and report every problem with its file line number. That includes an oversized wait, which should be caught before any browser starts.

Right now `script_issues` takes a `StepReader` from the engine, so `validate`, `run`'s up-front check, `parse` and the `StepRunner` each build a `StepReader` of their own. The runner's `InstructionReader` is what understands the added words, and `wait_milliseconds` already refuses values that would overflow. The checks are therefore judging scripts against the wrong grammar. My plan is to change the parameter to `const InstructionReader&` and give it a default of `{}`. Callers that have no reason to configure a reader can then write `script_issues(script)`. The script-file header will include the instruction reader header instead of the step reader one, and the CLI, `run`, and `StepRunner` all switch to the same type. That way parsing, checking and execution cannot drift apart again. The existing script-file test drops its explicit `StepReader{}` argument.

In this file, the test writes a temporary script named with the process id. The script mixes accepted forms with a blank line, an oversized `wait 99999999999999`, and a bare `uncheck`. The test asserts exactly two issues. The wait issue on line 4 must have its full message, including the 600000 millisecond maximum. The issue on line 6 must start with the unrecognised instruction text. This pins down that the line numbers still count blank lines.